Several of the German user-facing message constants in KassenbuchController are split into string-literal pieces at awkward places. One piece holds only "bereits" or "das", and another holds just "Support". The breaks look like leftovers from an earlier, narrower line width. The messages read fine at runtime, but in source they are hard to scan, grep and edit, and they sit oddly next to messages that are already wrapped cleanly. I'd like these literals re-wrapped so that each line is filled sensibly up to the current column limit, and the message text stays exactly as it is.

Right now kTakenOverAgain, kNegativeBalance, kDeleteMessage and kPrintFailed are each built from adjacent string literals inside QStringLiteral. The compiler concatenates these, so the final text is fine. The layout is the problem. Long lines run up to the column limit and are then followed by stubs like "erneut tun ", "Support " or "das ". My guess is that the text was once wrapped at a narrower width and then only partly reflowed. Grepping for a phrase such as "Support kontaktieren" fails because the words sit in different literals.

My plan is to reflow each affected constant so that every literal is filled close to the limit and breaks at a word boundary. I considered two alternatives. One is to put each message on a single long line, but that would break the column limit that the rest of the file follows. The other is to move the texts into a resource file, which is more than this cleanup needs. Neighbouring constants like kStornoQuestion and kNoItemSelected are already wrapped well, so I'll leave them as they are.

The main edge case is whitespace. Each break has to keep exactly one trailing space on the earlier fragment and no leading space on the next one. Otherwise words run together or get doubled spaces. The escaped quotes in kNegativeBalance must stay escaped. The umlauts and the typographic quotes have to survive as UTF-8 inside QStringLiteral. Punctuation must not move: "löschen?" and "kontaktieren." have to keep their marks. The same stub-style wrapping probably also shows up in other controllers, for example the array, journal and allowance message constants and the preference-panel help texts. Those should get the same treatment so the style matches everywhere.

For tests, the useful check compares the concatenated value of each reflowed constant with the previous string, character for character. That catches a lost or doubled space, which is really the only way this cleanup could change behaviour. A quick look in the running app at the negative-balance warning and the delete-year confirmation would also confirm the dialogs read unchanged.